The help text for ravelin says a later start always hands its archive to the already open window. That is only true when the user's private runtime folder ($XDG_RUNTIME_DIR) exists. Without it, every start opens its own window. The help should say so, so users are not confused when they get a second window.

Today the `--help` branch in `run` prints a usage text saying that, while the program runs, a later start hands its archive to the open window and ends. The text gives no conditions. The handoff between instances probably depends on a rendezvous point inside `$XDG_RUNTIME_DIR`, and when that variable is unset the program falls back to opening a separate window. So the help text promises more than the program does. I'm only correcting the wording: I extend that sentence to name the private runtime folder as a requirement and to state plainly what happens without it. I keep the variable name in parentheses because that is what a user would check or set.

I should still check the single-instance code to confirm that a missing or unusable runtime folder really leads to a separate window rather than an error. If it does not, the wording must change. The line wrapping stays close to the existing lines. A test that captures `--help` output should expect the new sentence.